The fatigue saving and removal code takes the whole data module, though it only needs the database connection. That ties it to the form layer and makes it awkward to test. The entry's add/change flag is also a bare boolean. Callers should pass just the connection and state the edit mode by name.

Today TForm24::Button1Click fills a fatigue::Entry with a boolean `add` set from `Tag == kAdd`. It tests `!e.add` to decide whether to copy the old key and date from the edited record. It then calls fatigue::save with the dereferenced DataModule6. TForm25 does the same for remove and computeAveragePrices, and the maintenance tests pass `*dm` as well. The fatigue functions probably only touch ADO_DB, so handing them the whole module couples them to the form layer for no gain. I narrow the parameter to the connection, which means every call site, forms and tests alike, passes `->ADO_DB`.

I also replace the boolean with an EditMode value carrying Add or Change. The branch that fills oldKey, oldDate and the record's date then checks for Change explicitly instead of a negation. The tests that set `add = false` switch to `EditMode::Change`. Behaviour should stay the same, so the existing save, remove and rebuild tests should still pass unchanged in meaning.